When a database's System Information was never saved, VTR - Administrator stops with "Create the database again" but never says how. The message should name the two files to remove, the ini and the database, so the next start creates the database fresh instead of hitting the same dead end.

Today showlogin finds an empty administrator hash and shows the critical "No System Information" message. It sets startok to false, so the program closes. The text tells the user to create the database again. Probably the existing ini and database file keep sending startup back down this path, because every later start ends with the same stop. I want the message to name both files using program.inipath and program.dbconn.path(). I'll pass them through QDir::toNativeSeparators so Windows users see familiar paths, and format the database path with values::pathtext. It should also say to start VTR - Administrator again afterwards. I'm rewording rather than deleting the files automatically, because removing a user's database unasked is too drastic.

The test should build the expected text with the ini path and the VTR.mdb path under the install place. It should check that no window stays visible and the connection is closed. It should then start a second time and confirm the identical message appears again, which shows every later start stops the same way until the files are gone.